The sources follow no single layout. Function bodies open their brace on a separate line in some places and on the signature line in others, include lists are out of order, and some statements run past the line width. Bring this drag-support file in line with the project's one formatting style, so that later changes produce clean, reviewable differences and no whitespace noise.

In this file, DragPicture, DefaultExecDrag and RunRecordDrag each put their opening brace on its own line under the signature. The neighbouring files are being moved to the same style in the same pass: the drag MIME helpers, the overview forms and the main window. That style keeps the brace on the signature line, puts constructor initializers one per line when they don't fit on one, sorts includes alphabetically and wraps long statements at the column limit. The file is probably being reformatted by a tool rather than by hand. If I edit by hand, I leave it to drift again, so I keep this file exactly to what the formatter produces and change nothing else.

Behaviour has to stay the same. The lambda passed to Drag.exec, the parented QDrag and the elided drag text stay as they are, and the ownership comment stays in place. No test needs new assertions. The existing drag tests should still build and pass unchanged, and running the formatter again on this file should report no further changes.